Importing a FILE_ID.DIZ description into a listing entry has to add or drop continuation records in the middle of a table while keeping later records in order. Today records can only be shifted one place, by insert or remove. Locate's inverted boolean result (false means found) is also confusing and does not say which record matched.

Today InsertBlankRecord and RemoveRecord each carry their own copy loop. Insert appends a blank and walks backwards with Skip, memcpy-ing each record one slot down. Remove walks forwards, pulling each record up one slot. Neither can move a block by more than one record, and the description import needs to open or close a gap of any size. I want one MoveRecords(first, last, to) that copies whole record images, deletion marks included, and marks each written record Changed. It copies from first upward when to < first and from last downward otherwise, so overlapping ranges never clobber a source. An empty range or to == first does nothing. The records left behind keep their old contents, and it ends on the last record written. Insert and Remove then become a move plus Blank (and DeleteRecord for the freed last slot). Each already opens an IndexBatch, and MoveRecords opens its own, so I need to check that nested batches behave.

Locate returning true at end-of-table makes callers negate it. Returning std::optional<long> with the matched record number reads naturally. Every caller's sense flips: ASSERT_FALSE becomes ASSERT_TRUE, and `!Locate` becomes has_value. Tests should pin the returned record numbers and nullopt at Eof. MoveRecords tests should cover overlap in both directions and the final position.